The benchmark source for the table rendering code does not follow the project's formatting style. A one-line member function runs past the column limit, and the benchmark registration calls use an 8-space continuation indent with arguments wrapped differently from the rest of the codebase. Bring this file in line with the standard formatter output so formatting checks pass and future diffs stay clean. Behavior must not change.

The file is a Google Benchmark harness. `scrollTo(char32_t code)` is written on one line with its body, and that line is longer than the column limit the formatter enforces. The `registerAll` loop calls `benchmark::RegisterBenchmark` with the name expression, function and block split across lines, and chains `->Unit(...)` and `->Iterations(1)` with an 8-space continuation. This is probably leftover from a different formatter configuration or manual edits, and the formatting check would flag it. The fix is to reformat. I expand `scrollTo` into a braced multi-line body. I leave short one-liners such as `scrollToRow` and `row` as they are, because they fit within the limit. I rewrap the `RegisterBenchmark` calls: the opening parenthesis ends the line, the arguments follow with a 4-space indent, and the chained calls use 4 spaces instead of 8.

I could hand-edit only the offending lines, but running the formatter over the whole file gives output that won't drift on the next run. Every change is whitespace and line breaks. The benchmark names, the registered functions, the `kMillisecond` unit and the single-iteration scroll benchmark all stay identical. No test is needed beyond confirming the file still compiles, registers the same benchmarks, and produces no further changes when the formatter runs on it.